The trailing comments in the Zypsgn test are padded with three spaces before the `//`, which doesn't match the layout the formatter produces across the test suite. The test sources should read as if run through the project's formatter, so a clean format pass leaves them unchanged and review noise goes away.

The TurnSides test checks `zypsgn` on four point triples and then `dtjljs`. Three of its expectations carry trailing comments, "straight on", "towards increasing bearing" and "turning back: a difference of exactly pi". They are pushed out so they line up with one another three spaces past the longest expectations. The formatter aligns trailing comments with its own fixed gap, and that gives two spaces here. Other test files are getting the same treatment: include ordering, wrapped long calls, re-aligned comments. This file only needs the comment spacing fixed.

I'll adjust only the whitespace before the three comments. The arguments, the expected values and the comment text stay as they are, so the test's meaning cannot shift. Alternatives like rewording the comments or moving them onto their own lines would go beyond what the formatter asks for. No new test is needed. The existing assertions just have to keep passing, and a formatter check over the file should report nothing.